The date column in the readings grid works out the locale's day/month order again for every cell it draws. It should be worked out once per grid. Separately, the settings file's name and location are spelled out in several places, and they should live in one place.

Right now the formatter on the checktime_mmdd column calls store::monthDayAsShown for every value. That call probably derives the order of day and month from the locale on each use, so every row repeats the same work. I'll turn the formatter into an object that takes a QLocale, works out the pattern once, and can then be called with a month-day string. The column lambda owns one instance through an init-capture, so it is built once when gridColumns runs. I don't want a file-level static because it would fix the locale at first use. I should still check whether the locale can change at runtime while a grid is open. The locale table test should call the object the same way, so the day/month order for each locale stays pinned down, including the "C" case.

Separately, "tonvisetup.ini" is named in two places. The app's settings code has its own settingsFile helper, and the output code has a SettingsName constant that it passes through files.writable. I'll give IniFile a single loader that takes the data directory, and have both callers use it. The output code will then pass files.dataDir(). I need to confirm that this points at the same file writable() resolved before, so the remembered save folder isn't lost.